The tab bar's look is built from its own copy of the TabBar section: a struct of raw bit words plus a private enum of TabStyle bit masks. This duplicates how the settings layer reads that section, so the two can drift apart. The look should come straight from the settings' own TabBar section, with out-of-range widths and text limits still held to the options page's ranges.

Today MakeTabBarLook takes TabBarSettingsValues, which holds tabStyle, textLimit, fixBtnSize, four colour words and btnStyle. The function tests bits itself: 0x100 for the text limit, 0x40 multi-line, 0x80 fixed width, 0x10000 below pages, 0x1 custom colours. Font styles come from btnStyle bits 0x1/0x2/0x4 for the selected tab and 0x10000/0x20000/0x40000 for unselected tabs. All of that bit decoding probably already lives in the TabBar section of the frame settings, so I want the look to take TabBarSettings from settings/FrameSettings.h. That means dropping the local struct and enum. The alternative is to keep the raw struct and fill it from the settings, but that keeps two decoders of the same words alive.

In the body, each bit test becomes a bool field: limitText, multiLine, fixedWidth, barBelowPages, useColours, and the six bold, italic and underline flags. The clamping stays as it is, including fixedSize & 0xFFFF for the width. The colours are cast to uint32 and masked to 0xFFFFFF. Callers that went through FrameOptions need a look. The tests should load the settings from a fake profile with the same bit words, so they pin down that the bits still map the way they did. They should also keep the clamp checks: a text limit of 0 or 5000 and a width of 5 or 0xFFFF land on 1, 100, 20 and 256.